Programs drawing on a Screen cannot read or move the mouse. Games and tools need to know which page pixel the pointer is over, which buttons are held and how far the wheel has turned. They also need to place the pointer and hide it. Users call this as GetMouse and SetMouse. Where no pointer exists, with no Screen or on the windowless back-end, both must refuse with -1, and GetMouse must report -1, -1, 0, 0. Neither call may touch the error number or its detail.

The screen tests cover the refusals and their error numbers. They also check that pixel, keyboard and clock calls leave ErrorDetail() alone. A mouse interface is now being documented, so both promises need pinning for the mouse too. GetMouse first sets x and y to -1 and wheel and buttons to 0. It returns -1 when there is no Screen or the back-end's pointer is absent, and SetMouse refuses the same way. So in the refusal test I open mode 7 with flags -1, which probably selects the windowless back-end. I then loop over two cases, open and after ScreenMode(0). Each time I prefill the outputs with 5s, so the test proves GetMouse really overwrites them with -1, -1, 0, 0. I also check that SetMouse(1, 1, 0) answers -1 in both cases.

In the error-detail test I add a GetMouse call to the line of untouching calls after each case. The detail must then match what it was before. Pixel-level behaviour is left to the other tests: the window test covers scale, full screen bars and line doubling, and the terminal back-end test covers mouse reports. These tests only cover the refusal and error contract, for both states of the Screen.